The local link tests name their connected host-and-guest helper just `Pair`. The lockstep tests also use `Pair`, there for a side-and-order tuple. The same generic name means two unrelated things across the link tests. That makes the tests harder to read, and it probably invites a collision once test helpers are shared more widely or compiled together. The helper type in the local link tests should carry a name that says what it holds. Test behaviour should stay exactly as it is.

In the local link tests, `Pair` is a small struct holding a `LinkHandle host` and a `LinkHandle guest`. `connect_pair` returns it, and three tests bind its result: the packets-and-keep-alives test, the cancel-wakes-a-blocked-read test and the dropped-handle test. The name only says "two of something". Meanwhile the lockstep tests alias `Pair` to `std::pair<std::uint8_t, sim::Order>`, and that file is moving away from `using namespace pel` and starting to pull `send_order` from a shared testing header. As helpers get shared like this, a bare `Pair` in either place is probably the first thing to clash or mislead.

I'll rename the struct to `LinkPair` and keep `connect_pair` as it is. Its name already reads well, and it is the call sites that matter. Wrapping the struct in another namespace would avoid a collision but would leave the vague name, so I prefer the descriptive one. The struct's members, the default `LinkTiming` argument and the status text the host is expected to report stay unchanged. So do the timings each test passes in, such as the 50ms keep-alive or the 10s keep-alive with a 60s silence limit.

Every use in this file has to follow: the struct definition, the return type of `connect_pair`, and the three tests that bind its result. Beyond that there is nothing new to pin down, because this is a rename with no behavioural change. The existing tests must still build and pass unchanged. That is the check I'll rely on, and the compiler will flag any use of `Pair` I miss.